The Windows build of tarvex (tarvex.exe) refuses to draw the eye diagram as a PNG and only writes SVG, so `eye -o eye.png` fails there. It should produce PNG pictures the same way the Linux tool does, so the command behaves the same on both platforms.

The test helper header has two macros: TARVEX_SKIP_FOR_WINDOWS_TOOL skips a case when windowsTool() says the tool runs under the launcher, and TARVEX_ONLY_FOR_WINDOWS_TOOL does the opposite. As far as I know, the only user of the second macro is the eye test that expects tarvex.exe to exit with status 2, print "name the picture .svg", and leave the directory empty. Once tarvex.exe draws PNG, that test is wrong and goes. The PNG-size eye test also drops its "it draws SVG only" skip so it runs against both tools.

With no callers left, I remove TARVEX_ONLY_FOR_WINDOWS_TOOL instead of keeping dead code. I also change the comment above the remaining macro so it no longer mentions "or only to it". The HasSubstr using-declaration in that test file is probably unused now, so it can go too. I still need to grep for any other use of the removed macro. The un-skipped PNG test should confirm that the width and height asked for hold, and that the eye is open, under wine64.